The first shifted-weights search in Solver::Solve runs on a fixed budget of items, sized for problems of about ten thousand candidates. On much smaller problems that same budget keeps the search going long past the point where the core with bounds by count would likely settle the problem, which wastes time. The first try should instead cost a few milliseconds per thousand candidates.

Today, once the quick deviation search runs over budget, Solve calls SearchShifted with kFirstShiftedWork, which is 1 << 25 items whatever the problem size. The header calls that some tens of milliseconds, and that fits large problems. Small problems get the same absolute allowance, so one that shifted weights cannot settle burns the whole budget before the core runs. The cause is that the budget does not scale, while the work per node does: shifted.h is O(n) a node. I replace the constant with kFirstShiftedWorkPerItem, set to 3300, and multiply it by the candidate count. At 9999 candidates that comes to about 33 million, close to the old 1 << 25, so large problems keep about their old budget and only smaller ones get less. The core budget that follows already uses a per-item constant, kFirstCoreStatesPerItem, so this makes the two consistent.

The candidates variable has to move above the SearchShifted call, since it is now needed there as well as for firstStates. The product stays far below 64-bit overflow. On small problems the budget still covers many counts, because 3300 is well above kShiftedWorkPerCount (64), the per-count set-up cost per candidate. The header comment and the phase 7 text at the top of Solve need updating. A test should check that results stay exact when the shifted search gives up sooner on small circle-type instances. A large instance should still be settled by this phase.